The Print dialog's PDF file is not tied to the model being printed. It proposes the PDF beside the model until the user types another name once. After that, that name is offered for every model and is even restored at the next start. Printing a second model then silently overwrites the first model's report, and an existing PDF beside a model is also overwritten without a word. Each model should be offered its own PDF: the one last printed for it, else the one beside it, else the printer's default for an untitled model. A file that exists but was not chosen for this model should be replaced only after the user confirms it. The text and graphics printers should follow the same rule.

Today `RunPrintDialog` reads the printer's stored output with `DevNamesText(record.hDevNames, 2)`. It treats the output as unchosen when it is empty or `kNoOutputFile`, and only then puts `PdfFileForModel(TheModel().path)` into the record. Once the user types a name, that name becomes the printer's output. It is offered for every later model and survives a restart through the registry. The existing test says exactly this ("A file the user names is kept, whatever model is open"), and a second test checks that the chosen file comes back after `Restart()`. Nothing ever asks before an existing file is overwritten.

The cause is that the choice lives in the printer settings, which are per printer and persisted, when it belongs to the model. The obvious fix the code suggests is to keep storing the output and just add an overwrite question. I reject it: another model would still be offered the previous model's file, and the user would answer the question every time. Instead I keep, for this run only, a record per model path. It holds the set of files the user chose for that model, which may be rewritten silently, and the last file printed for it, which the dialog offers next. The key is the model path, not the printer, so the text and graphics printers share one rule. An untitled model simply keys on the empty path and falls back to the printer's default. Nothing of this goes into the stored settings. After a restart the text printer's output should read "FILE:" again and the offered file should be `platform::DefaultPdfOutput()`.

After OK I need the file the job will actually write. For the PDF driver it is the output field, or the default PDF output when that is empty or `kNoOutputFile`. For any other driver there is no target and nothing to ask. A target already in the model's chosen set passes. A target that does not exist passes too, and it joins the set only if the user typed it instead of keeping the offered one. That way the beside-file stays subject to the question once something else might have written it. An existing file not chosen for the model brings up the message "<path> already exists.\nDo you want to replace it?" with No as the default. Yes adds it to the set. No must show the Print dialog again rather than end the job, so the user can pick another name or cancel. A name too long for the stored settings keeps its current treatment: it is offered, and the dialog says it is too long.

The per-model record is process-global, so tests need a way to clear it between runs. I'll add a small reset function next to the helpers. The file comment and the comment in `RunPrintDialog` both need rewriting for the new rule.

The test should pin down the whole sequence for one model:
- a new beside-file is printed without a question;
- after the test writes "report" into it, No keeps its six bytes and the second dialog is cancelled;
- Yes replaces it;
- a typed name that does not exist is printed without asking and is offered next time, even through the graphics printer;
- another model is offered its own beside-file;
- that second model typing the first model's named file is asked, and on No the file's size is unchanged.

The restart test changes its expectation from "kept" to "not the printer's".

The test helpers probably need a look: the dialog-lines and message-lines comparisons and the control text reader, to confirm they exist with the shapes I use.